An HR sink has to remember how far it has moved its Shift Types' sync time, so it does not start again from nothing after a restart or when another collector takes over the sink. Today the stored sink state holds the position, batch, stop and failure details, but it has no place for that sync time. The time has to be saved with the rest of the sink's state and read back with it. It is kept on the terminals' clocks, the same way the check-ins' times are kept, and a sink that has never synced stays empty.

The store keeps each sink's state in one row. `ReadSink` reads it column by column from the `kSinkColumns` select, and `SaveSink` writes it with an upsert. That upsert only goes through while this collector's claim holds, which `SinkClaimHeld` builds from the same params vector. `SinkState` now has an optional `shift_sync` holding a `LocalTime`, and both schemas gain a `shift_sync` column on `sinks`: TEXT in SQLite and `timestamp(0)` with no zone in Postgres. Nothing in this file touches that column yet, so the new field would never be saved or read back.

I add `shift_sync` as the last column of the select and read it at index 10. I use `ReadTime` and wrap the result as `LocalTime`, so a NULL stays an empty optional. I don't use `ReadUtc`, because the value is a terminal-clock time and must not be treated as UTC. On the write side I put it as the eleventh param, text from `LocalTimeText`, or a null `SqlValue` when it is unset. I add it to the INSERT column list and the SELECT list as `$11`, and set it in the ON CONFLICT update so a later save overwrites it. `LocalTimeText` probably comes from the time-text header, so I include that. Putting the new param at the end matters. `SinkClaimHeld` takes the params vector and probably adds its own params after the ten that exist, so appending after `last_error` and before it runs keeps `$1`…`$10` where they were. I should still check how `SinkClaimHeld` numbers its params, to be sure it counts from the vector's size and does not assume a fixed ten.

A test should round-trip a `SinkState` with `shift_sync` set through `SaveSink` and back through the sink read. It should compare the whole state with equality, on both SQLite and Postgres. It should also check that an unset value comes back empty. And it should save a set value, then save again with the value cleared, and confirm the row is cleared rather than left with the old time.